Channel member lists go wrong on servers that send several mode prefixes per name, like "@+bob", or that use ~ and &. Those names become bogus users instead of the real member. Names should be read using the prefixes each server announces, with a sensible fallback. Separately, every way a session ends should leave channels not joined, so a later JOIN is actually sent.

The 353 handler strips at most one leading character, and only '@', '%' or '+'. So "@+bob" keeps a '+', and "~q" keeps its tilde. What is left is read like any name, so it becomes a new user rather than the member already known. I want every leading prefix character removed. The set should come from the server's 005 PREFIX token: take the part after ')' in "(modes)chars", skip the first three words, and treat "-PREFIX" as a return to the default. Hardcoding a longer list would still misread servers that use other characters, and would wrongly strip ones a server never announced. So until a server speaks, and after "PREFIX=" with an empty value, I fall back to "~&@%+", since none of those can start a nick. The announced set belongs to one server, so it is cleared when the connection comes up. A 005 line is still shown as server text.

CloseSocket closes the socket but does not itself mark channels not joined. Any session end that goes through it can therefore leave Joined true, and Disconnect listeners may see it. Marking them right after the close fixes that. Tests should cover these cases. Multi-prefix names, plus "@@host", should resolve to existing or plain members. A fallback row, an announced-set row and a -PREFIX row are needed. Each end-of-session route should leave channels unjoined, with Disconnect listeners already seeing it and a fresh JOIN sent afterwards.